Several source files each define their own small deleter struct for g_free, and some also define ones for cairo, Pango or GMatchInfo objects, so they can hold them in std::unique_ptr. The copies are the same code written over and over. The wanted outcome is one shared way to own GLib-allocated strings and similar handles, used the same way across the canvas, export, video, config and file-info code. Duplication should go and behaviour should stay the same.

In this file, an anonymous-namespace GFree struct wraps g_free. CanvShownChanged uses it through std::unique_ptr<char, GFree> for the escaped label markup and std::unique_ptr<gchar, GFree> for the calibration path built with g_build_filename. Other files repeat the same struct. The config code even adds a local GStr alias, and the file-info and video code add deleters for GMatchInfo, cairo surfaces and contexts, and Pango font descriptions. I am moving all of this into one shared header, data/gholder.h. It provides a GStr for g_free-owned strings and a GHolder template that takes the free function as a parameter. With the template, each new handle type needs no new struct.

Here I only need to include the header, drop the local GFree, and declare markup and path as GStr. The .get() calls and the ownership semantics stay the same, so the label markup, CalibRead(path.get()), and the early returns still free the memory the same way. One thing to check: GStr must be pointer-sized and hold a gchar*. markup was held as char*, which is the same type, so nothing changes there. A test of the header itself should pin down that a GStr frees what it holds on destruction and that a null pointer is tolerated.